During a pass, the evaluation already looks at every source file and its target. Even so, the walk that follows looks each file up again and tests its target again before copying. This happens even when the evaluation has just found that the target is absent. In a large tree of new small files, that second look is pure overhead. Such files should be copied on the evaluation's finding without that second look. A copy must still never replace a file that appeared in the meantime, and the file counters must come out the same as today.

Today `Walk_Files` trusts the evaluation for one verdict only. A file the evaluation found unchanged skips `Look_Up_Listed` and the test, as long as `Known_Unchanged` holds. That means the flag is set, the options equal `Listing.verdict_options`, and the verdict is younger than `Evaluation_Verdicts::Trust_Span`. Every other file is looked up again and sent through `Do_Process` (or `Selected_By_Attributes` when its name collides). That test looks at the target once more. For a file whose target the evaluation just found missing, both looks repeat work that was already done.

I want a second verdict: "to be copied into an absent target". The evaluation can record it where it already knows the target is absent. It should do so only for regular files under a size bound, and never in a synchronisation, because there each file is decided by its record. The trust rules are identical to those for "unchanged". So rather than writing a twin of `Known_Unchanged`, I turn it into `Verdict_Holds`, which takes the flag vector to consult (`Listing.unchanged` or a new `Listing.absent`). The options check and the age check then stay in one place. Colliding names keep the full path, as they do for "unchanged".

For a file taken on this verdict, the walk builds the `platform::File` from its normalized listed path, with an `Entry_Status` whose kind is Regular, and does not look it up. `Walk_File` gets a `Known_Absent` argument. It fills `tested_target_` as tested and absent, and sets a new `trusted_absent` mark, so the copy attempt takes the finding instead of looking. It also skips the selection test. Since the status holds only the kind, I still need to check what the copy and the counters read from that status, for example the size.

The hard part is a tree that changed after the evaluation, where the target now exists. The copy attempt must then refuse to replace it. It must fail on the verdict rather than overwrite, and signal this to the job. I mark that with `verdict_failed_`. `Copy_Chosen` returns before counting anything. `Walk_Files` then undoes the `Handled_Files` increment, clears the flag, and steps the index back so the same file is walked again. `tested_in_full` remembers that index so the second round skips the absent verdict and does the full lookup and test. I prefer retrying inside the walk over having the copy fall back on its own. Retrying keeps the decision with the ordinary test, and that test may decide not to copy at all, or to report an error, exactly as it would without the verdict.

Edge cases I need to cover:
- A source that vanished between the evaluation and the copy now has no lookup to catch it. Its failure surfaces in the copy itself, which probably needs a look to make sure it is reported the same way.
- An options change or an expired trust span drops the file back to the full path automatically, through `Verdict_Holds`.
- A verdict failure must not loop. `tested_in_full` ensures the second pass over an index cannot take the verdict again.

Other places change with this. `Folder_Listing` gains the `absent` vector. The evaluation marks the verdict through `verdicts_`. `Tested_Target` gets `trusted_absent`, and `Copy_Attempt` reads it as `on_verdict_` and clears it. The `Walk_File` declaration gets the new parameter.

Tests should check the following:
- An absent-target file under the bound is copied with no extra lookup.
- A target created between evaluation and walk is not replaced, and the file is re-tested and handled once, with `Handled_Files` and the failed count unchanged by the retry.
- A synchronisation, an oversized file, a colliding name, changed options or a stale verdict all take the full path.